The ODBC client has no typed call for SQLExtendedFetchBindCol. Today a caller has to build the BindColIn sequence by hand, pack untyped pointers for the generic session call, and free the returned BindColOut sequence itself. The client should offer this operation like fetchBindCol, with the row count, row status and bound values returned as a typed result. The spawned-server test and the fuzzer should then exercise it through that interface.

Today fetchBindCol does all the work inline. It builds the BindColIn records and their pointer array into a Sequence, calls ClientOp::FetchBindCol, checks that the number of returned BindColOut elements matches the column count, and turns each element into a BoundValue. ExtendedFetchBindCol needs the same input sequence and the same output decoding. So the in-sequence construction goes into a small BindColumnSequence helper, and the count check plus conversion go into a private boundValues member that takes the operation name for its failure message. Copying the code a second time would let the two paths drift apart.

The new extendedFetchBindCol returns rowCount, rowStatus and values. The header comment says the server's method does nothing, so the values come back empty. That probably means the element-count check against the column count must not be applied there, or every call would fail; I still need to decide exactly how that case is handled. In the test, I replace the hand-rolled generic call with the typed one. The call should not report kCallFailed, the session should stay Open, and the request-id count should still line up. The fuzzer gets the call too.